The documentation needs pictures of the record dialog, and we have no repeatable way to make them. Taking them by hand is tedious, and the layout they would show is off. Non-stretching entries spread across the row. The link list and the preview area get fixed splitter sizes that are set before the dialog has its real size. We want the dialog to look right on first show, and we want a way to regenerate one picture per action kind from the sample diary whenever the dialog changes.

Today the dialog lays out in two problem spots. AddField inserts every cell before the row's trailing spacer, but it gives no size policy to cells that don't stretch, so they can widen and leave the row loose. BuildLinkPanel sets the preview splitter to {200, 200} with stretch factors 1 and 0. RestorePlacement then sizes both splitters from their current width and height, which can be meaningless before the dialog is shown. So I make non-stretching cells Fixed, with a stretch after the box. I give the preview a sizeHint and equal stretch. I store the saved panel sizes and apply them in a new ApplyPanelSizes once the dialog is visible, after activating the layout and subtracting the handle width. When no height was saved, the preview takes half. I could have kept calling setSizes early, but those widths are wrong until show.

For the pictures, I add a test that runs only when NUVIK_SCREENSHOT_DIR is set and skips otherwise, so ordinary runs are unaffected. It loads the sample diary through diary_io. For each of jogging, weight, blood pressure, book and user category, it takes the first action of that kind. For jogging it requires one that has links, so the preview has something to show. It fails if none exists. It fills the dialog like the real caller does, shows it, selects the last link, drains events, grabs the dialog to record-<code>.png, and rejects it. The one edge case is an action with no links: SelectLink then gets -1, which probably needs a look in SelectLink.